The icon chooser always shows icon names such as "Starred", "Home" and "Trash" in English, even when the interface runs in another language. These names should appear in the user's language, both as item labels and tooltips. They should also update at once when the language is switched while the chooser is open, so the widget matches the rest of the translated interface.

Right now the SelectIconWidget constructor creates each QListWidgetItem with the catalogue's displayName as both its text and its tooltip. That is a plain English string from the catalogue table, whose comment says the names stay English in every language. I'm marking the catalogue entries with QT_TRANSLATE_NOOP under the "FocusIconCatalogue" context. That way lupdate extracts them while the stored value stays the English source text. Probably other code still uses displayName untranslated and relies on that, so I'd rather translate at display time than change the catalogue's data.

In the widget, I'll create the items with empty text and keep the key list. Then a _retranslate helper walks m_keys by row and sets the text and tooltip through QCoreApplication::translate with the same context. It runs once at the end of construction and again from a changeEvent override on QEvent::LanguageChange, which then passes the event on to QListWidget. Rows map to keys only because items are appended exactly where keys are, and skipped keys add neither. The header needs the protected override and the private helper. A test should install a translator, then check that item text and tooltip follow it and update after a language change.